The schedule window ("Spielpläne") always opens at a fixed size and position, and the error-message list is capped at a small height. Organisers want the window to reopen where and how large they left it. They also want to choose how much room the messages take from the grid.

Right now TForm2 calls resize(1100, 720) in the constructor and never records where the user moved or resized it. The message list has a hard maximum height of 110 and sits in a plain bottom QHBoxLayout under the tabs, so the split between grid and messages can't be adjusted. I'll wrap the top row (tabs plus side panel) and the bottom row (messages plus refresh button) in widgets and put them in a vertical QSplitter. The top row gets stretch, and children can't collapse. The starting sizes are 600 and 110, so the old default stays the same. The main window uses a shared placement helper, so I'll use the same one here, with the "spielplaene" key and 1100×720 as the fallback size. The splitter's state goes with it.

Saving needs care. This window may be destroyed without ever being shown, and saving then would store the unshown default geometry. So I'll track m_wasShown and save in rememberPlacement from both hideEvent and the destructor. The header needs the hideEvent override, the new members, and a QSplitter forward declaration. A test should check that the splitter exists under its object name. It should also check that a changed size and splitter position come back when the window is opened again.